On a high-DPI display, pages in a tabbed form look wrong. The tab row and the page body's borders do not grow in step with everything else, so every control on a page sits off from where the design puts it compared with the controls on the form itself. The offset changes from one DPI to another, and edges that line up at 96 DPI drift apart once scaled. At every DPI, page contents should be placed as a faithful scale of the 96 DPI layout, with a tab row that grows with them, so forms look the same at any scaling.

Today LayOut handles the page control first. It places the control at its scaled bounds with the font already set for the form's DPI. It then asks TCM_ADJUSTRECT for the body rectangle at that size and font, and uses the body's top-left, in physical pixels, as pageOrigin. ControlPlace scales each page control's logical edges and then adds that physical origin. So the offset of page contents comes from whatever the tab control measures at the scaled font.

That measurement does not scale. The tab row height and the body borders come from the font in unscaled pixels, so at a larger font they grow less than the form does. Controls on a page end up too high compared with controls placed directly on the form, and the gap depends on the DPI. Adding an unscaled origin after scaling also means a page control's edges do not round together with the origin, so neighbours that touch in the design stop touching.

The code suggests simpler fixes, such as scaling the physically measured origin or adding a fudge factor. Neither gives a proportional result, because the measured row is already the wrong size at that font. I would rather measure the page control once with the form's font built for kBaseDpi. I create that font with CreateFontW from FontHeight at kBaseDpi and convert the face name with Widen, which needs the Utf header. Before measuring I reset the item size with TCM_SETITEMSIZE 0,0 so the row takes its own height for that font. I read the tab rectangle with TCM_GETITEMRECT and the body with TCM_ADJUSTRECT against the logical bounds. Then I restore the control's real font. The body's top-left plus the logical bounds' top-left is the logical page origin. When the DPI is not the base DPI, I set the item height to the 96 DPI row height scaled by ScaleForDpi, so the visible tab row grows with the rest. This goes in a new Win32Forms member, which needs declaring in the class, and LayOut calls it before placing the page control. The place lambda no longer needs to return its rectangle.

ControlPlace then has to change meaning. It should add pageOrigin to the logical rectangle and scale the sum with ScaleEdges, so page contents share rounding with everything else. Its header comment has to say that pageOrigin is logical, the body as it is at 96 DPI.

There are some edge cases. TCM_GETITEMRECT can fail, probably when there are no tabs yet. In that case I leave the item size at the reset value and do not force a height. At the base DPI I also skip the forced height, since the natural row is already right. The origin still comes from TCM_ADJUSTRECT in both cases. The temporary font is owned by a UniqueFont, so it goes away after the call, once the control has its real font back. Because the measurement happens with the font set to not redraw, the user should not see the swap.

The layout tests need their expected values redone, since the origin is now scaled along with each control. Children of a group box on a page at 192 and 144 DPI should land at the scale of their full form position, and the 1.5 rounding example should show touching edges still meeting. A combo box on a page at 192 DPI moves, and controls placed directly on the form stay where they were. It is also worth adding the group box itself at 192 DPI to pin down that its offset doubles too.